Stretched window background pictures (mode 3) are slow to paint: GDI+'s own stretch takes a few hundred milliseconds for a window-sized picture under Wine. That makes a skinned window's first frame much costlier than an unskinned one's. The stretch should be fast and still give the same pixels GDI+ gives.

Right now a mode-3 background goes through GDI+'s DrawImageRect. GDI+ resamples through its general transform path, pixel by pixel. My plan is to compute the bilinear samples in the engine myself and then lay the result on at its own size, which GDI+ only copies. If the buffer for those pixels can't be allocated, GDI+ still does the stretch itself. The result has to match GDI+ to within rounding. That includes the fading right and bottom edges, and translucent pixels weighted by their alpha so they blend with what lies under them.

To test this, the test-support header needs two helpers. NoisePixels gives seeded, repeatable noise that is opaque or, when translucent is set, has varying alpha. PixelsPng encodes a pixel vector to PNG, so a test can set it as the background. Noise is better than flat colours here because only noise shows sampling errors. The tests should cover several cases against GDI+'s stretch: enlarging, reducing, different factors across and down, unscaled, and translucent. A composition test should also check the painted buffer everywhere except the rounded corners.